The list of matched raw forms that a count leaves in the dictionary is wrong. It picks up words that were only read near a match, not the words that actually matched, and it can differ depending on how many worker threads are used. For the same input, the list should hold exactly the raw forms that matched a dictionary entry, and it should be identical whether counting runs on one thread or many. Counting with workers should also avoid needless churn: blocks of cases are allocated afresh each time, and merging into the large target table is slow.

Today each worker owns a copy of the dictionary, `w->dict`, and when the loop ends I copy every worker's `MatchedWords` into `dict_.MatchedWords`. The single-thread path has no separate copy, so the counter writes lemmatised raw forms straight into `dict_.MatchedWords`. The dictionary's own look-ups also note a raw form on a match, and they take it from `tok_.LastRawWord`. By the time `CountToken` resolves a token, the tokenizer may already have read further ahead, so the form noted belongs to a later word. That is how neighbouring words get into the list. Because the read-ahead depends on how cases are split into blocks and workers, the list can also change with the thread count.

The fix has two parts. First, every `CaseCounter` owns a `MatchedWordSet`, and it points the dictionary's `MatchedSink` at it for as long as it lives. Its destructor clears the sink only if the sink still points at its own set, so it never detaches a sink that someone else installed. Before `Resolve`, the counter sets `LastRawWord` to this token's raw form. With lemmas on, that is the arena slice. Otherwise it is the word itself. The lemma branch adds to `matched_` instead of to the dictionary. I keep the existing MatchedWords as the single place that gathers everything, and I fill it once at the end from each counter's `Matched()`. Since MatchedWords is a sorted set, the order I gather in does not matter. That is also why the `BeginCounting` call on each worker's `MatchedWords` can go: the workers no longer fill those lists.

This means the single-thread counter has to outlive `CountOnThisThread`. Today it is a local on the stack. I move it into a `unique_ptr` owned by the caller and pass it in by reference, so it survives to the gathering step even if an exception ends the loop. If the exception comes before the counter is built, the pointer stays null and I skip it. I put `single` first and the workers after it in one list of counters.

Separately, the worker path allocates a new `CaseBlock` for every batch. I keep merged blocks in a spare vector and reuse them, so the jobs' lists keep their capacity. On reuse I reset `worker` to -1, `done` to false, `error` to null and `failedAt` to 0. A reused job can also carry a stale `complete` from its previous case, and the merge stops on `valid && !complete`. So `ReadJob` now sets `complete` to false along with the other fields it resets, which keeps the single-thread path correct too.

In `MergeCase`, the items of a case land anywhere in a large target table. I prefetch the target eight items ahead through `targets_.PrefetchAt`, guarded so the index stays below `job.items.size()`. The merge logic itself stays as it is. I still need to check that `PrefetchAt` exists on the target table type and takes an index.

For tests, the outcome of a run should record the dictionary's MatchedWords, and the existing comparison across worker counts should compare that list as well as the dump. One scenario, `weighted_few_hundred`, has known texts containing "kitten", "frost", "frosty" and the phrase "ice age", with patterns KITTEN* and FROST*. For it I pin the exact list to FROST, FROSTY, ICE_AGE and KITTEN, so that no word read near them can slip in. I check this on the one-worker run, and every other split, including the on-disk runs, must match it.